The hub connection tests leave two behaviours unchecked. First, there is a test that a tree change arriving before any connection leaves the client's state alone, but nothing covers a change that arrives after a real connection has been made and then lost. The client should keep its last known state, not apply late changes. Second, nothing checks that an endpoint's sender thread sleeps while it has no work. A thread that polls wastes CPU on every connection. Both behaviours need tests, so that a regression in either one fails the build.

The existing `ATreeChangeWithoutAConnectionChangesNothing` test builds a client that never connects. It feeds `messageReceived` a property change and expects `state` to stay invalid. That covers the path where `synchroniser` never existed. It does not cover the path where it existed and was then torn down. That second path is the likelier way to get it wrong, probably because stale state or a dangling synchroniser could still accept the change. So I want a test that goes through a full connect, a successful change and a disconnect, and then checks that a second change is ignored.

For that test I need a real peer the client can reach. I'll use `HeldPorts` to find a free port, release it, and listen on it with a plain `juce::StreamingSocket`. There is a small window in which something else could take the port, but `createListener` is asserted, so a collision fails loudly instead of hanging. The client starts its thread and connects. I wait for `synchroniser` to appear, check that "Partiscope" is applied, and then drop the accepted socket. Waiting for `synchroniser` to become null tells me the loss has been processed. After that, "Partiscope Lite" must leave the value at "Partiscope". This checks that the state is kept, not only that it becomes invalid.

For the sender thread, counting wake-ups would need hooks inside the endpoint. Wall-clock timing can't tell sleeping apart from spinning. Per-thread CPU time measures the thing I actually care about. I'll put a small helper that reads CPU milliseconds for a thread id in a shared header. That lets the connection-server tests use the same measure, for example to bound the binder task's CPU while the port search is paused. The helper probably returns a negative value where it can't measure, so I assert that the starting reading is non-negative before trusting the difference. The test idles the message loop for 500 ms and expects under 50 ms of CPU. That limit is generous enough for scheduler noise, but a polling loop would blow well past it.

Sleeping must not turn into being deaf. After the idle check, I call `setValue (7, P::NumExistingPortsId, true)` and expect the frame to arrive. Earlier frames may already be queued, such as the UsedPorts 0 that was posted at connect time. So I read up to three frames, each with a 2000 ms timeout, until I see the key I'm after. I then check both the key and the value 7.

Alongside this, the connection-server tests gain a check that a loss step posted just before the server is destroyed does nothing once the message loop finally runs.